When a window closes the popups it owns, a combo box's open list is handled separately from every other popup, through the combo box's own hide routine. Every owned popup should close the same plain way, while a combo box still ends up in its closed state.

Today ClosePopupsOf gathers the visible popups owned by the window into a list of QPointer, skips any that have gone or are already hidden, and then branches. If a popup's parent widget is a QComboBox, it calls hidePopup() on the combo. Otherwise it calls close() on the popup. The combo path probably does more than just close the list, and it is not needed. When the list container hides, the combo box is told and finishes its own closing steps. So plain close() on every popup is enough, and the QComboBox include and the special case can go.

The QPointer guard and the visibility check stay, because closing one popup may still close others. The header comment about a list closing "through its combo box" needs rewording. The tests should cover Esc on a combo's list, probably on a non-editable one such as the payment form list. They should check that Esc closes only the list, that the focus stays in the field, and that the window itself is not closed.